When exiftool runs inside the sandbox, it should only reach the files it works on. Today each run gives it the same access whatever file it handles, and a clean copy is written by exiftool itself to a destination path it has to be able to write to. The tool should only read the source file. The cleaned copy should still end up at the destination, and the destination must not already exist.

Right now `runProcess` only passes the tool path, the arguments and the per-size time limit to `m_runner.run`, so the runner has no way of knowing which file a given run needs. `read` uses the last argument as the file. `writeCleanCopy` builds `-all= … -o <destination> <source>`, which means exiftool opens and writes the destination itself, and the sandbox would have to allow writes there. My plan is to add a `SandboxGrant` parameter to `runProcess` and pass it on to the runner. `read` grants read access to `arguments.last()`. `writeCleanCopy` grants read access to the source, asks exiftool for `-o -` so the copy goes to standard output, and sets `grant.standardOutputTo = destination`. That way the child-process layer creates the file with a new-only open and redirects stdout into it, and the tool never holds write access to a path. I prefer this to granting a writable destination directory because the tool then has nothing writable to reach. The "must not exist" rule stays in force, because the new-only open fails with a launch error when the file is already there. The grant defaults to empty, so other callers of `runProcess` keep working, but each of them probably needs its own grant and I still have to check them. The fake runner in the tests has to write the staged copy to `grant.standardOutputTo` instead of the argument after `-o`. Tests should pin down that the argument list ends with `-o - <source>` and that the copy lands at the destination.